While the FN data page reads documents in the background, the rest of the main window stays usable. The user can switch to another page in the page tree, work on other pages, or open the driver settings, all while the worker is still talking to the device. These actions can clash with the read that is running. During a read, only the reading page should stay active, and its abort button must stay clickable. Once the read ends, everything should be usable again.

Today the FN data page reports itself as reading: the test uses InReadingState and WorkRunning, and its buttons show "Прервать" while work is running. But nothing tells the main window about it, so TfmMain keeps its ListBox, the other pages and btnProperties enabled the whole time. The lock has to live at the main-window level. The page cannot reach the sibling pages or the tree on its own, so I want the page to ask TfmMain to lock everything except itself. The window records which page holds the lock, exposed as LockedPage(). It disables the tree, the other pages and the properties button, and restores them when the page releases the lock. Letting each page poll some global flag would spread the logic around, and would make it hard to keep the locking page's own abort button working.

Edge cases: the update button on the reading page must stay enabled, because it serves as abort. Release has to happen on every way the worker can end, and that probably means through the same path that already clears InReadingState. Closing the window while a read is running must still wait for the worker, which an existing test covers. The release should also restore only what the lock disabled.

For the test, I build a real TfmMain with two pages, TfmFNData and TfmRNM. I subscribe to ReadEvent, and when the message is "2", mid-read, I sample the state inside Synchronize, on the GUI thread. There I check that the tree, the other page and btnProperties are disabled, that LockedPage is the reading page, and that its button is still enabled. After the read finishes, I verify that the tree and the other page are enabled again, that LockedPage is null, and that the page's buttons are enabled.